Simple playback can only start the shown list (search results or the current playlist) from the selected track, through play / pause. The library browser's "play from here" and the simple-playback bar also need to start that same list, with the same name, from a track they choose. Meanwhile, the code that carried a running list over to a newly loaded library, matching items by file, is no longer wanted in the app module. It should go, along with its tests and the includes it pulled in, so that module stops depending on the library headers.

Today `queue_play_pause` either pauses or resumes the running list or, with no list, builds a name and calls `queue_start(name, filtered, selected_track, context)`. The name is "Recherche « … »" when the trimmed search is not empty, otherwise the shown playlist's name, with `selected_playlist` clamped to the last playlist. I will move that tail into a new member, `queue_shown_list(start, context)`, that takes the start position as a parameter. `queue_play_pause` then calls it with `selected_track`, so play / pause keeps its behaviour. The browser's "play from here" and the queue bar can call it with their own index, and the naming rule stays in one place rather than being copied into the UI files. I will also declare `queue_bar` in the App class for the bar's drawing code.

`relink_queue` maps each queue item to the first track in the new library with the same path. It drops items with no local file, out-of-range items, or items whose file is missing, and it returns false when the current item cannot be carried over. I am removing it along with its comment in the queue header. That lets the header drop `library/library.h`, and the source drop `<filesystem>` and `<unordered_map>`, which only the path-hash map used. Before doing so I still need to check the whole project for callers, probably around library reloading, and decide what a running list should do when the library changes.

The parameterised `RelinkQueue` suite goes with the function: same files in a new order, missing files left out, repeats kept, the first of two copies, the current track gone, everything gone. Nothing is left for it to test. A test for the new entry point should pin down the list name with and without a search, the clamp on the playlist index, and that the given start is honoured. The test media now give each track a `track_number`, probably so album-ordered views in those tests have something to sort on.